The MemoryStream test file has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order, a helper body is squeezed onto one line, and one statement inside a nested block is mis-indented. Make it read consistently, with no behavioural change to any test.

The test file works, but three spots break the usual layout. The standard includes list stdexcept before memory, so they are not sorted. The contents helper, which returns s.buffer().toString(), is written as a one-line function, while the neighbouring helpers like readAll and holding span several lines. Inside BufferReadsShareAndOutliveTheStream, the line binding MemoryStream& s to *sp sits at the outer indentation even though it belongs to the inner scope that holds sp. That misalignment makes it look as if s outlives the block, which matters in a test about buffers outliving the stream.

I only reorder memory ahead of stdexcept, expand contents into a normal body, and indent the reference to match its block. The scope and lifetimes are unchanged because braces, not indentation, define them, so every assertion keeps its meaning. No new test is needed. The existing suite should pass exactly as before, and a formatter run over the file should leave it unchanged.